DML issued through an updatable view is not supported today. INSERT, UPDATE and DELETE against a view should reach the base table the way Oracle does. The base table is named inside the view, so it must resolve in the view owner's schema and under the owner's privileges, not the session user's. Without that, views that work in Oracle fail here.

Today dmlTarget resolves the target name with cat.resolve(schema, objName), which uses the current user's schema and synonyms. It then runs cat.checkDml(*ref, dmlVerb) against the current user. The translator's insert, update and delete entry points will first try a view path that rewrites the statement against the view's base table. That rewritten statement still goes through dmlTarget. There the base-table name comes from the view text, so it has to resolve as the view owner would see it. Resolving it as the session user could pick the wrong object or fail with 942.

When tr.viewOwner_ is set, I will resolve through the catalog's resolveAsOwner. That wraps resolve in a DefinerScope, so I don't need a second resolver. I will also skip checkDml in that case. The user's rights are presumably checked against the view itself, and the owner's rights on the base table apply, so checking the session user against the base table would wrongly refuse DML. Plain DML, with viewOwner_ empty, behaves as before. Tests should cover a view owned by another schema, where the user has privileges only on the view and an unqualified base-table name resolves in the owner's schema. They should also cover read-only views still giving their error, and direct-table DML still being privilege-checked.